Reading a scene's numbers is slower than it needs to be. Every numeric value in a node goes through the general token path: the token is cut out, checked for includes and parameters, and only then parsed. Most of these numbers are plain short decimals such as "214.8125", so this is wasted work on large files. Plain numbers should be read directly where they stand. Every other token must still go through the full path. Each value and the token order must stay exactly as they are now.

Today `TokenStream::Next` does everything in one loop: it skips separators, comments and line ends, then scans the token body with `SpecialFrom`, handling control bytes, glued comment markers and quotes. `SimulatorReader::NextNumber` calls this and then converts the text with `FloatPrefix`, which has its own short-decimal shortcut for at most 15 digits with no exponent. That means a number costs one scan to find its end and a second scan to parse it. I want one pass.

My plan is to split the skipping part of `Next` into a private `ToToken`. A new `TokenStream::NextNumber` calls `ToToken` and then tries to parse a short decimal straight from the line at `pos_`. It takes the number only when the digits end at a separator or at the line's end. Anything else leaves `pos_` at the token's start so `Next` sees it unchanged. That covers a glued "//", a quote, a control byte, a letter, a comma, an exponent or too many digits. The parsing should live in one shared helper, `ShortDecimalAt`, and `FloatPrefix` should use that same helper first. Then both paths agree on every value by construction. I could have kept a separate fast parser in the stream instead, but two parsers could drift apart on rounding. `SimulatorReader::NextNumber` tries the fast path first and still counts progress. This is probably fine because a plain number cannot be an include or hold a parameter.

The test should run a mix of inputs through both routes and check that they produce the same token count and the same values. Tokens that are not plain numbers must still be returned by `Next`. The mix should include signs, "5.", ".25", 15 against 16 digits, "12abc", "1e5", "1.5E", "1,5", a lone "-" and ".", comments glued after a number, quotes, control bytes, CRLF and the end of the file. It should also pin down exactly which of these are taken in place.